The README tells users they can back a logbook up with sqlite3's .backup while Runlog is running, but nothing checks that this works. The stress test that runs several programs against one logbook at once (the window holding it open, runlog-cli reopening it, another process browsing it) never takes a backup. We want that test to also take backups during the busy period, the way the README describes. Each copy should be a complete, sound logbook that opens read-only and holds some of the saved downloads. If a backup fails or a copy is damaged, the test should catch it.

Right now manyProgramsKeepEveryDownload starts keepers. In the "existing" row it also starts a helper in browse mode. That helper opens the logbook read-only and then read-write, checks that list() is not empty, and closes it, BrowseRounds times per batch. The test then confirms that every "TAG n" download was kept. No backup ever runs during all this writing, so the advice in the README is never exercised. The likely danger is that sqlite3 meets a save in progress and fails straight away with "busy", or that it produces a copy in some half-finished state.

The simplest fit is to extend browse instead of adding a new kind of child process. In each round, after the two open/list passes, the helper runs the sqlite3 executable with "-cmd .timeout" set to Logbook::BusyTimeoutMs and then ".backup 'copy'". That is the same thing a user would type from the README. Each copy needs a name that cannot collide, so I use the helper's pid plus the round number, written into a copies folder that the test creates. The helper should fail with sqlite3's stderr if sqlite3 does not finish in time, crashes, or exits with a nonzero code. The browse command line becomes "browse PATH ROUNDS COPIES [SQLITE3]", which means main needs at least four arguments. The usage message in fail has to change to match.

Some machines may not have sqlite3. QStandardPaths::findExecutable then returns an empty string, and args.value(4) is empty as well. In that case the helper skips the backup step and the rest of the test still runs. To cover this, the test expects batches * BrowseRounds copies only when the row is "existing" and sqlite3 was found. In every other case it expects zero, and that also catches a stray copy showing up in the "missing logbook" row.

For each copy, the test should check that integrity(copy) reports "ok" and that Logbook opens it in ReadOnly mode with no error. It should also check that the list is not empty and is no longer than kept.size() + 1. The + 1 allows for the sample entry that was saved when the test set up the logbook. Together these checks confirm that each copy is the whole logbook as it stood at one moment, and not a mix of before and after a save. The comments and the row name are updated to say the logbook is also backed up meanwhile.